Saving a report on Windows has several problems. A read-only report is not reliably refused. A name like "CON", a name with a trailing dot, or a name with a stream suffix can send the report to a device or to a different file than the one named. When the target is held open by another program, the failure message can be wrong or unclear. Saving should refuse these names with a clear reason, respect the read-only attribute, and report failures in the same wording used elsewhere. On any failure, the existing report must stay as it was and no temporary file should be left behind.

On Windows, AtomicFile::open checks for a read-only target with std::filesystem::status and the owner_write permission bit. It then creates a temporary next to the target with _wfopen in "wbx" mode, trying up to 16 names while errno says EEXIST. commit closes the stream and calls std::filesystem::rename, passing ec.value() to fail(). abort deletes the temporary with std::filesystem::remove. On Windows the error code from std::filesystem is probably a system code rather than an errno value. If fail() turns it into text as a C library error number, the reason shown for a failed rename is probably the wrong message. The common case is a target that another program holds open without sharing.

There is now a text function for Windows error codes, windowsErrorText. It gives the POSIX wording where one exists and the system's own sentence otherwise. I want every Windows failure here to go through it, so I am moving to the Win32 calls that hand back such codes directly. I add a small local helper, failWindows, that aborts and fills in the reason. The rename becomes MoveFileExW with MOVEFILE_REPLACE_EXISTING. If it fails, the target stays untouched and abort removes the temporary. The read-only check becomes GetFileAttributesW testing FILE_ATTRIBUTE_READONLY, skipping directories and missing files. That is the attribute Windows actually enforces; mode bits do not carry it.

Before any of that I run windowsNameProblem on the path and return its text, so device names, trailing dots and stream suffixes never reach the file system. toNativePath elsewhere now switches long paths to the extended-length form. That form bypasses the name normalisation that would otherwise catch some of these names, which is another reason to check up front.

I could keep _wfopen, but then errors arrive as errno and lose the Windows detail. Instead I create the temporary with CreateFileW and CREATE_NEW, share mode 0 so nothing else opens it while it is written. I keep the same 16-attempt loop, continuing only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS; if all attempts collide, I fail with ERROR_FILE_EXISTS. The handle is then wrapped with _open_osfhandle and _fdopen, so the rest of the class keeps its FILE* stream unchanged. If _open_osfhandle fails I close the handle myself. If _fdopen fails, _close on the descriptor also releases the handle. Both of those paths report errno through fail(), since they are C runtime errors.

One subtle point: when CreateFileW fails I clear m_temp before returning or retrying. Otherwise abort would call DeleteFileW on a name that belongs to someone else's existing file. After a successful create, m_temp stays set, so a later failure in the wrapping steps still removes our temporary. abort now uses DeleteFileW, which is consistent with the rest.

The tests need to cover several cases. A target with the read-only attribute is refused with the read-only reason and left intact. Device names, trailing-dot names and stream names are refused before anything is created. A target held open without sharing makes commit fail with the system's message, leaves the old content, and leaves no temporary in the folder. A plain save still replaces the file. The POSIX mode test is already marked to skip on Windows and points to these Windows tests. Separately, the default report folder becomes the home folder, since a standard user cannot create files in "C:\".